The MACD, KDJ, CCI and BIAS values in the indicator pane change when the chart is scrolled. The calculator treats the oldest visible bar as the start of the series, so the same bar shows different numbers depending on where the window sits. The window's first bar always starts from zero. RSI does not have this problem: it already reads the whole series. Every indicator should behave like RSI and the moving averages, so that a bar's value is the same wherever the chart is scrolled. The tests should hold to that.

Today the calculator gets the bar array, a window (startID is the newest visible bar, endID the oldest) and the periods. It writes one record per bar in the window. The header says that MACD, KDJ, CCI and BIAS treat endID as the first bar of the series, and that RSI runs over all bars and picks out the window. The tests lock in that split. The scrolling test, ScrollingMovesMacdAndKdjButNotRsi, computes windows (39,10) and (39,20) and checks bar 30, which is record 20 of one and record 10 of the other. It expects MACD, KDJ and CCI to differ there, and RSI to match. BIAS1 matches only because six bars back is still inside both windows. The one-bar test expects a window at bar 1 to give shortEMA = longEMA = 12.34, DIF 0, and a K seeded from 50 with that bar's own RSV.

The cause is that endID is treated as the start of history. MACD's EMAs are seeded at the window's first close, KDJ's K and D start from 50 there, and CCI and BIAS look back only inside the window. So the values shift whenever the window moves, and the first visible bar is flat. The calculator already does the right thing for RSI: run from bar 0 and copy out records endID..startID. I will make the other four indicators do the same. The alternative is to start a fixed number of bars before endID to warm up. That would still not match, because the EMAs and K/D smoothing carry memory back to the first bar. A value that must not depend on scrolling has to come from the same starting point every time.

For the tests, the one-bar degenerate case moves to bar 0. There the window really is the start of the series, so the EMAs equal the close of 10.00, DIF, DEA and BAR are 0, RSV is (10.00 − 9.50)/1.00 = 50%, and K stays at 50. CCI and both BIAS values are 0. For a one-bar window later in the series, I compare Compute(bars,1,1) with record 1 of Compute(bars,2,0): DIF, K and CCI must match. DIF and BIAS1 are now non-zero, because the bar has history before it. RSI1 stays at 100, as before.

The scrolling test becomes a statement that scrolling leaves every indicator of a bar as it was. I compute the full window (39,0) once. For oldest bars 1, 10, 20 and 30, I check every record against the matching full-series record: DIF, DEA, K, CCI, RSI1 and BIAS3. I also require the window's first DIF and BIAS1 to be non-zero, which catches a zero start directly. A window ending before the newest bar, (25,15), checks BAR and J as well. That way startID is not always the last bar.

The reference comparison has to change too. Its functions currently take start and end and reproduce the old restart. I will call them with an oldest bar of 0 and take the tail from end, with a small Tail helper, for MACD, KDJ, CCI and BIAS. RSI already indexes the whole-series reference with end + i. I still need to check that the MACD tolerance, which scales with price and periods, holds now that the float accumulation starts at bar 0 rather than at the window.

The header comment must be rewritten to say that every indicator runs from the first bar and picks out the window. The rules on empty arrays, zeroing, windows outside the bars, windows over 400 bars and periods below 1 should stay as described. Callers that show these values, such as the CCI label beside its name, should probably be checked so that they read the record for the right bar.